The main window's tests reach into it through public accessors that exist only for them: whether a save is loaded, the filter line, the officer list and the save watcher. Production code has no need for these, so they widen the window's interface and tie it to test concerns. Several tests also wait fixed stretches of 30 or 50 milliseconds for queued work to finish, which is slow and can be flaky on a loaded machine. The window should keep a lean public surface, and the tests should wait until pending events are processed rather than sleeping.

Today the tests call `frame.isSaveLoaded()`, `frame.filterField()`, `frame.officerList()` and `frame.saveWatcher()` directly on `MainWindow`. None of these serve the application itself. Each is there so a test can look inside the window. Other inspections already go through the `velo::test` namespace: `ListOf`, `IdleLabelOf` and `ToolBarOf` take the frame and find the widget for the test. The window's remaining test hooks are the odd ones out, and they make it harder to change the window's internals without touching its header.

I want these four looks to move into the same test-support layer, as free functions that take the frame the way `ListOf(frame)` does. Then every call site reads `velo::test::SaveLoadedIn(frame)`, `FilterFieldOf(frame)`, `OfficerListOf(frame)` and `SaveWatcherOf(frame)`, and the assertions themselves stay the same: the same true/false expectations, the same `slot()` and `path()` checks, and the same comparison against `widgetForAction` for the filter line. How the helpers reach that state still needs a look. Probably by child lookup where a widget is involved, and by whatever access the window grants to the test support for the officer list and the watcher. Taking the accessors off `MainWindow` itself comes after every test file has switched over. The same swap has to happen in the sibling window test files that use these calls, and in the test support header.

The fixed sleeps are the other half. After sending Ctrl-key shortcuts, after `close()` and `runExitSequence()`, and after clicking toolbar buttons while a file is in error, the tests call `QTest::qWait(30)` or `qWait(50)` and then check that no dialog appeared or that a menu is hidden. That proves nothing on a slow machine and costs time on a fast one. The tests really mean "let everything already queued run, then check". A helper that drains pending events and reports whether it managed to do so expresses that. Wrapping it in `QVERIFY` makes a drain that never settles show up as a test failure, not a silent pass.

The edge case I care about is the negative checks, such as `driver.Handled()` being 0 after an exit with nothing to save, or an empty `seen` list when no dialog is expected. Those pass trivially if the wait ends too early. So the drain has to cover deferred calls and posted events, not just one `processEvents` pass. I'll make sure it loops until the queue is quiet or a bound is reached, and returns false at that bound.

Separately, the rename-over-the-old-file helper for simulating the game's save lives privately in one test file. Another test file will want it as well, so it goes into a shared save-loop support header with its `<filesystem>` use. The first file then just imports it with a `using` declaration.

What the tests must still pin down is unchanged behaviour. On startup no save is loaded. Opening a slot loads one and enables the save-dependent actions. A failed or non-save open clears the loaded state, with the "Open Error" title. A missing dropped file leaves the loaded state alone. Guarded shortcuts leave the officer list on slot 0. Only the way the tests look at this and the way they wait changes.